Names written to the phonebook always go out as GSM-alphabet codes, whatever character set the phone is actually using. A phone set to IRA, UCS2, 8859-1 or UTF-8 therefore stores garbled names. When entries are read back, the name is likewise treated as raw GSM codes. Names should be written and read in the phone's current character set. The length limit should still be counted the way phones count it, in GSM codes, and the app should be able to predict exactly what a name will look like on the phone once stored.

Today NomeAT takes a name and an optional limit. It trims the name with NomeDaScrivere, which uses NomeEntroCodici and keeps the final "!" mark of a red name. It then feeds the result through CodificaTestoGSM and quotes it with CodificaStringaAT. NomeEntroCodici relies on a local helper, CodiciEntro, which walks the GSM bytes and keeps an escape byte and its extension code together. It reads back the kept codes with ConvertiTestoGSM, so a character GSM lacks becomes "?". The character set is fixed to GSM at every step. CodificaStringaAT also turns each unescaped byte into QChar(valore), which assumes the line carries bytes as Latin-1.

The root cause is that the name path knows nothing of the set the phone reports. I want NomeAT to take a SetCaratteri and encode through CodificaTestoAT with that set. The codecs live in the new setcaratteri module, which also parses +CSCS; the enum comes in through globali.h. The limit stays a GSM count, because phones count name length in GSM codes no matter which set the name travels in. So the cutting step should not depend on the set. I split it out as NomeScritto, which applies the red-name handling and the GSM cut and returns plain text. NomeAT then encodes that text for the set.

For the cut itself I delegate to TestoEntroCodiciGSM in the set module instead of keeping CodiciEntro here. The header comment now says a character GSM lacks counts as one code. That matters once a name can reach the phone intact in UCS2 or UTF-8: the cut should keep the user's own characters, not "?" replacements. The helper probably handles escapes as before, with an extension code and its escape kept whole or dropped together. I should confirm that in the set module. NomeEntroCodici becomes a thin wrapper so NomeDaScrivere keeps its callback shape.

The UI also needs to know what the phone will hold after a write, so it can compare or show it. NomeSulTelefono builds the bytes exactly as NomeAT sends them, then decodes them back. DecodificaWindows1252 reproduces how the line's characters come back as text, and DecodificaTestoAT decodes in the same set. If decoding fails it yields an empty string. That mirrors CodificaStringaAT, which now uses CarattereDaByte for the line's character, rather than QChar. With that, bytes 0x80 to 0x9F reach the phone as the intended byte under the Windows-1252 line encoding. I should check that CarattereDaByte and DecodificaWindows1252 are true inverses.

On reading, DecodificaRigaVoce used to assign the raw number and then overwrite it only if a type field followed. It now routes the number through NumeroConTipo even with an empty type, so an early return still yields a normalised number. The RigaVoce comment changes to say the name is raw in the phone's set, not GSM codes. Callers of NomeAT elsewhere need the set passed through. Other code that decoded names as GSM must decode with the phone's set.

Tests: the existing property check keeps NomeAT under GSM equal to CodificaStringaAT of CodificaTestoGSM of the cut text. The stringheAT table gains a set column and a column for the letters the set cannot carry. Rows for IRA, UCS2, 8859-1 and UTF-8 should pin both the quoted parameter and the limit counted in GSM codes, including a euro sign with an extension code right at the limit.